The time-stamp test checks a stamped PDF only through our own verify output. It should also confirm that an independent PDF reader accepts the stamped signature as whole and valid. Otherwise a stamp that corrupts the signature could still pass the test.

Right now AnIssuedSignatureCarriesTheServicesTokenOverItsValue runs our own verify and matches its output against a regular expression. The expected line is the time-stamp report naming the ARC test time-stamp service and saying "intact". That proves our code agrees with itself. It does not prove that inserting the token leaves the signature readable to an outside tool. For that I want a second, independent check of the same pdf, through the pdfsig helper in the signing test support, looking for "Signature is Valid" in its output.

pdfsig returns an optional QString. I expect it to be empty when the external tool is unavailable, though that still needs a look in the helper. Because of that, the check runs only when a result comes back, so machines without the tool still pass. When it fails, it should print what the reader said so the cause is visible. No other code needs to change for this.